When the debugger host answers a pause by asking to wait rather than to continue, step or halt, the interpreter cannot give up control and pick up later at the same spot. The pause call just returns. The host wants to be able to suspend execution at any pause point: statement stops, before a drawing call, and after a drawing call changes the watched pixel. Execution should then resume exactly there, with the drawing call's result value intact.

Right now `InterpreterState::pause` takes a snapshot and fills in reason, line and range. It then asks `pauses.host->pause(at)`, reports `ERR_USER_HALT` on HALT, stores the command and records `CallTop` as the command depth. A WAIT answer is never given control back. I want a WAIT to suspend the interpreter with `suspend(Wait::PAUSE)`. Before it does, it should save enough in `waiting` to re-enter later: which kind of stop this is, the reason, and the from/to positions. Re-entering then needs to know where in the cycle it was, so `pause` takes a `Stop where` argument. `stop_at` passes its own `kind`. `before_drawing_call` passes `Stop::DRAWING_CALL`, and `after_drawing_call` passes `Stop::PIXEL`. Keeping only the reason is not enough, because the resume path has to branch on position, not on why the pause happened.

The pixel case has a catch. The drawing call has already produced its value, and that value would be lost over the suspension. So `after_drawing_call` now takes an `int32_t value` and stores it in `waiting.value` before it pauses. Every caller must pass it, and the resume logic probably returns it as the call's result. Expression evaluation likely needs a way to re-enter mid-operand, which is what the new `Entry::OPERAND` seems to be for. That still needs a look. Tests should cover a WAIT at a statement stop, before a drawing call, and after one. Each should resume at the same spot, and the pixel case should get the original value back. A HALT should still raise `ERR_USER_HALT` at `from`.